The report layer only knows the four stock reports that actually produce data (actions 703–706). Every other statistics window, from purchasing at 601 to the goods-level analyses at 711, has to carry its own caption, form class, grid key, export name and print template. That makes it impossible to open or describe those windows from one place.

I want one table that describes all 26 report windows by menu action number, including the ones that cannot be run yet. Asking for an unbuilt report by key must still fail. Print templates must get the price-level suffix where the window expects it.

The windows also need to hide all-zero rows on the client when "包含未发生" or "显示零库存" is cleared, and the result must match a run that leaves those rows out.

Right now the registry is a static list of four entries. Each holds a key, an action number, a caption, a header text and a builder. find() matches the trimmed key case-insensitively across that whole list. run() looks up the entry, calls its builder and returns the result untouched. So everything the registry knows about is runnable, and nothing else exists in it. Each window has to hard-code its metadata, and no window can ask "what is action 608?".

I am widening each entry to hold the action, the caption, the form class name, the grid key and the export name. It also gets the template name, a flag saying whether the session's price suffix is appended to the template, two further flags for a second print format, an optional builder and an optional row predicate.

All 26 windows go in, most with a null builder for now. Splitting "described" from "runnable" means find() must skip entries without a builder. Otherwise "caigoutotaltj" would resolve and run() would call a null function pointer. built() returns just the runnable subset, which is what the existing key-list test really meant. findAction() searches everything, because the menu dispatches on the action number whether or not the report is built yet. find() now also rejects a blank key outright. 708 has an empty grid key, and I don't want an empty request to match it.

templateFor() centralises the "template plus suffix" rule, reading the suffix from the Session, instead of every window concatenating it.

For the tick boxes I want the predicate to live next to the entry rather than in each window. A window can then build once with filter.all set, keep the full result, and hide rows locally when the box is cleared. That is cheaper than re-querying and keeps toggling instant. For 703 a row is shown if any of F_Begin, F_Enter, F_Out or F_End is non-zero. For 705 it is shown if F_end is non-zero. Both go through ReportSql::isZero so rounding noise doesn't keep a row alive. The field spellings follow what each builder emits, and I should double-check that the column lookup in ReportResult agrees on the case.

run() also applies the same predicate whenever filter.all is false. If a builder already drops those rows in SQL this changes nothing, and if it doesn't, the two paths still agree.

applyRowFilter copies the result and clears rows and marks. It then re-adds the kept rows with their marks. A missing mark falls back to ReportResult::Plain, so a marks list shorter than the rows can't go out of step. Entries without a predicate are left alone.

The test has to show the two paths give the same answer. For each stock report that has a predicate and each case without filter.all, I run with all set, apply the client filter, and diff against the filtered run. The registry test should check that built() still yields exactly the stock keys, and that all() has 26 entries. It should also check that an unbuilt key is not found, that findAction(601) gives TFrmCaigouTotalTj, and that the existing DepotBegTj lookup still gives 705.

The comparison only proves something if the data has movement. So the demo database probably needs documents with both receipts and issues within the last month, and I'll want a check that a recent summary shows some F_Enter and some F_Out.